The assistant pages have one main button at the bottom, but it isn't a real default button. It doesn't look like one, and Return in a field works only through a home-made key filter that pages alone use. The main button should be a true default button, so that it shows as such and Return in a field presses it, as in the rest of the app's forms.

Right now `page()` installs a `BoutonParDefaut` event filter on the page whenever there is exactly one right-hand button. On a KeyPress of Return or Enter with no modifier other than the keypad one, it clicks that button if the button is visible and enabled. It skips this when `QApplication::focusWidget()` is a button. The button itself is never marked default, so it gets no default styling. The filter also repeats by hand what Qt's default button already does. I'll call `setDefault(true)` on the single right-hand button instead. For Return in line edits and date edits, I'll call `returnPressesDefaultButton(widget)`. That means including `kit/forms/PopOvers.h`, and I still need to check that the helper fits a plain page and not only a pop-over. The filter class goes, along with the `QApplication` and `QKeyEvent` includes it needed.

A focused button now follows Qt's own default and auto-default rules rather than my special case. So the test's check that Return on a focused "Annuler" keeps `newFileTab` is no longer mine to pin. I'll drop it, with its `QApplication` and `QPushButton` includes. The test should still check that Return in the Nom field moves on to `newFileTab2`.